Several lines in this drawing file no longer match what our formatter produces. Some run past the column limit, a `DrawStyledPolyline` signature is wrapped differently from how the formatter would wrap it, and one chained ternary's `?` marks are out of line. As a result, anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. I want the file to match the formatter's output exactly, with the matching declaration in the header brought into line too. Behaviour must not change at all.

This is a layout-only pass. Three statements run past the column limit, which is probably 100 given where the formatter breaks them. They are the `steps` clamp in the arc-length code, the `style` expression in the pen's geometric setup, and the `runs` array in `DrawPrintDotLine`. Each needs to break after the `=` or between initializers, with the continuation indented the way the formatter expects. I won't change any expression, cast or bound. The clamp keeps its 16 and 20000 limits and the dash runs keep `std::max(gapLength, 0)`.

The `DrawStyledPolyline` definition is wrapped earlier than it needs to be. The formatter fills the first line up to `COLORREF color,` and moves only `rop2` and `bkMode` to the continuation. The declaration in the header has the same parameters and the same wrapping. I'll reflow both identically so they read the same. That leaves `DrawStyledLine`'s declaration, which already fits the formatter's layout, untouched.

The fill ternary that picks the bitmap resource id is a chained conditional whose `?` marks the formatter aligns. The first branch, `fill == 90`, is short one space compared with the `fill >= 200 && fill <= 208` branch. Padding it fixes the alignment. The values 106, the `kCellPatterns` lookup and the 108 fallback stay as they are.

I could leave long lines alone or turn formatting off around them. The point is to get a file the formatter leaves unchanged, though, so I'd rather accept the formatter's output than fight it with exceptions. Because no token changes, there is no edge case to reason about. The check is that the build is unaffected, that the existing rendering tests pass without any new expectations, and that running the formatter over this file and its header afterwards reports no differences. A formatting check in CI would probably be the right guard against drift, but that is a separate decision.